Events built for a server-side transaction, and requests handed over to the application, arrive without the connection the request came in on. Handlers therefore cannot tell which connection to answer or track. These events should carry the originating transaction's connection so handlers can see it.

Right now `event_for` and `hand_over_request` copy `sid`, `rid` and `nid` from the `Txn` into the new `Event`, then attach the request message. They never set `e->conn`, so every event leaves with whatever default `conn` has, even though the transaction knows its `conn`. The fix is to copy `t->conn` next to the other identifiers. In `hand_over_request` I copy it unconditionally, since that path exists to pass an incoming request up to the application. In `event_for` I copy it only when `t->client` is false. For client transactions the connection is probably chosen by the stack for sending, and I don't want to expose or imply that for those events.

I still need to check that `Event` has a `conn` field whose type can be assigned from `Txn::conn`. I also need to check whether anything downstream treats a set `conn` on an event specially. Tests should confirm two things: a server transaction's event and a handed-over request carry the transaction's connection, and an event for a client transaction leaves `conn` at its default.